The code detector sometimes returns a wrong but valid retail number from a damaged picture, which means it names a different product. This happens with a UPC-A turned by a few degrees, an EAN-13 or UPC-A seen in slight perspective, and a UPC-E picture scaled down to half size. A wrong product is worse than no read at all. For these retail codes, the detector should give the right number or nothing, in both camera-frame and photo effort. It must still read the blurred, thin-barred retail samples it reads today.

Today `CodeDetector::detect` works through a series of tries and returns the first hit. For small pictures it first runs zxing on an enlarged copy. Then it runs ZBar on the picture and zxing on an inverted copy. In photo effort it continues with ZBar on the negative, and after that come reads of sharpened or enlarged copies. Some of those reads accept what a single scan line, or two neighbouring scan lines, decode. Those weak reads are what let the blurred upca-2 samples get through. They are also the weakness here. Two scan lines across a turned or slanted code can agree on the same wrong bars and still pass the check digit. One line across a halved UPC-E can find a different UPC-E. Any hit is returned at once, so the misread wins.

I can't simply drop the weak reads or require more scan lines. The existing retry test pins down that upca-2/06, 04, 34 and 38 read, and those depend on the weak reads. My plan is to keep a retail hit from a weak read as unconfirmed, and return it only when a read of a different picture gives the same code. That other picture might be the original, ZBar, ZBar on the negative, a sharper copy, or a larger copy. Reads of the same picture share their errors, so a repeat from the same source must not count as confirmation. Non-retail hits are still returned at once. ZBar's retail read also stands alone when enough of its scan lines decoded it alike, because a misread turned code shows only a few. I still need to check what ZBar exposes for that line count. I also need to make sure the enlarged copy is computed once and kept, because a later confirmation step reuses it.

This changes how the blurred upca-2 samples are read. They now come from a sharpened copy twice the size, or from single-line reads on two copies that agree. The comment in the retry test has to say that, and it now sits over the whole group, including upca-2/06.

The new test needs pictures that fool a weak read. Three are rotated and perspective-warped versions of the shared samples. I'll warp them with a shared test helper, turning about the middle of a 240-pixel side, or moving each corner inward by fixed fractions through `QTransform::quadToQuad`. The fourth is upce-3/07 halved with smooth scaling. Each case carries the misread and the right code.

The test must first prove that the fixture still misleads. For the warped pictures I'll call ZXing directly with EAN-13 and UPC-A formats and a minimum line count of two. For the halved UPC-E I'll use the zxing reader's one-line retail read. Each result must equal the recorded misread, so a future library change that makes the picture harmless fails loudly and doesn't pass silently. Then, for both camera-frame and photo detectors, any hit must equal the right code. No hit is allowed, because the goal is "right or none", not "always right". The test now links ZXing directly and uses `QPolygonF`, `QTransform` and `std::array`.

There are edge cases to watch. Reads of the original picture and its negative count as separate sources, and if both confirm each other, a genuine misread shared by both would still slip through. Another case is a case where every retail try stays unconfirmed: the detector then falls through to no result. Camera-frame effort skips some of the tries, so it has fewer chances to confirm. That is acceptable, because it rescans the next frame. A benchmark across many damages probably helps to weigh the lost reads against the misreads that are avoided.